DownloadNzbManager repeats the same rule in several places: a pending segment joins the download queue if it can be downloaded, and otherwise is given up. Keeping these copies in step is error-prone. That rule should live in one place, with behaviour unchanged.

Right now queueRecoveryVolumes, appendPendingWork and pauseUnpauseFiles each check isDownloadable() inline. They then either add the segment to listSegments or call giveUpUndownloadable. The only difference is where the segment goes. Recovery volumes are prepended while walking the segments in reverse, so they keep their order at the front of the queue. The other two callers append. Because this logic is copied, a future change to how undownloadable segments are handled could reach one path and miss the others.

I'll add a private helper that takes the segment and a bAtFront flag, and declare it in the header next to giveUpUndownloadable. I'm passing a flag because prepend versus append is the only thing that varies, so two separate helpers aren't worth it. Callers keep their own filters, the queued/appended flags, and the reverse iteration. The helper's comment should state which mutexes the callers hold, and that still needs checking against each call site. Tests should pin the queue order for both front and end insertion, and confirm that undownloadable segments are still given up and never queued.